The reply-size limits hold against endless answers and over-announced lengths, but two cases are uncovered. An answer packed as gzip, say a gibibyte of zeros in about a megabyte, must still be cut at the limit once unpacked, whether or not the request asked for gzip. An answer that drips one byte at a time must not keep a request alive forever: each request and download should end by a deadline that counts the whole answer, close its connection, clear its pending state, and report failure. Slow answers must also not hold up later queries to the same service.

Today the test builds an `attacks()` list with three hostile answers: an endless one, an endless 500 error page, and 256 MiB announced in Content-Length. It defines the list of request kinds (seed, login, login check and the rest) inline in `EveryRequestKindIsCutWhileItsAnswerArrives`, then runs every kind against every attack. Nothing in it sends a compressed body or a slow one. A limit counted on the bytes that cross the wire would let a small gzip stream through that unpacks to something far larger, probably because the network layer inflates it transparently. A time-out that only waits for silence is reset by every byte of an answer that drips, so such a request never ends.

For compression I add two entries to the existing matrix rather than write a separate test, so every request kind meets them for free. Both are 1 GiB of zeros gzipped. One is sent whatever the request asked for. The other is sent only when Accept-Encoding names gzip. Together they cover the client that does not advertise gzip and the one that does. Either way the packed size is under every limit and the unpacked size is far beyond it. The fake server needs a `Gzip` mode on `Response` and a `gzipZeros` generator that builds one deflate block with a valid trailer cheaply, so the test does not compress a gibibyte. The benchmark gains a `cloud.gzip_answer_peak_mib` figure for 4 GiB in 4 MiB of gzip, so memory growth stays measured and not only asserted.

For slow answers I pull the request list out into an `asks()` function, which lets a new test walk the same kinds. A `dripping(everyMs)` helper makes an endless response sent one byte every `dripMs`, and the fake server must learn to write headers at once and then trickle the body. With a request timeout of 1000 ms and a byte every 200 ms, silence never exceeds the gap any idle timer would need. Only a deadline on the whole answer can end the request.

The per-kind test has to pin several things:
- Login first fetches a seed, so the seed route must answer properly when login is the kind under test.
- The test waits until the service has seen the request, then until `cloud.api.streaming()` and `pendingRequestCount()` are both zero. That is the claim that the connection is closed and nothing is left pending.
- Kinds whose signal carries a status (`bodyArg == 1`) must emit exactly once with status 0 and an empty body.
- The other kinds must not emit at all.

A second test checks that dripping answers do not starve the queue. Six catalogue queries, probably filling the per-host connection pool, drip at 100 ms with a 4000 ms deadline. The first wait accepts either all six having reached the service or fewer than six still pending, so a busy machine does not make it flaky. I then raise the request timeout to 120000 ms before a seventh query, so that query can only succeed because the six ended and freed a connection, not because it timed out and retried. It must be answered with the full catalogue body and requested exactly once, and afterwards nothing may be streaming or pending.

A third test gives a download a 1000 ms deadline, a 64 KiB size hint (hours at five bytes a second) and a dripping origin. It must emit `downLoadFirmFinish` once with an empty second argument after exactly one request. The origin must close the transfer, and `runningDownloadCount()` must return to zero. Whether the session already has `setRequestTimeout` and `setDownloadTimeout`, and whether its deadline spans the whole transfer rather than idle time, still needs a look in the session code.